The OpenSSL-facing tests each declare their own owning wrappers for BIO, X509, SSL_CTX and store objects. In this trust-store test, HashedName uses unique_ptr with decltype(&BIO_free) and decltype(&X509_free), and ResumptionServer carries a private CtxFree deleter for its SSL_CTX. Other test files have their own copies of a Free/Owned pattern. The same wrapping is written out again and again in slightly different forms. We want one shared set of owning types that every test uses, so each OpenSSL object is freed the same way everywhere and new tests don't write deleters of their own.

In this file, HashedName opens the PEM with BIO_new_file and reads it with PEM_read_bio_X509. The result goes into unique_ptrs whose deleters are function pointers, so each line has to pass BIO_free or X509_free explicitly. ResumptionServer defines a CtxFree functor just to hold its SSL_CTX in ctx_. Two other test files do the same job with a local Free struct and an Owned alias, each listing a slightly different set of types. The duplication is the whole problem. Nothing is leaking; the copies just drift and clutter the tests. I'll include the shared header and use dyndesk::openssl::BioPtr, X509Ptr and SslCtxPtr in place of the local spellings. The header's exact contents and deleters still need a look before I rely on them.

I could promote one of the local Owned<T> templates, but typed aliases from the shared header read better at call sites and match what the other tests switch to. The ownership behaviour has to stay the same. HashedName still returns an empty string when the file can't be opened or parsed, because the cert is null when bio is null. ResumptionServer's ctx_ still frees the context when the server is destroyed. Functor-style deleters also make the pointers smaller than the function-pointer versions, though nothing here depends on that. No new test is needed: the existing TrustStore and resumption tests already exercise these paths and should pass unchanged, which is the point.